When a number box holds a digit followed by a long run of stray UTF-8 continuation bytes, the refusal quotes every one of those bytes, so the warning can grow without bound. A refusal message should stay short whatever text was pasted, and when the text is well-formed UTF-8 the message must be too, never cutting a character in half. The conversion and calculation tests also run in the "C" locale today, while the program runs in the user's locale, so a dependence on locale could go unnoticed.

In parse_int32, when a character is not a digit, the refusal quotes "the whole offending character". It does this by starting at the offending byte k and extending end while the next byte looks like a continuation byte (top two bits 10). Nothing limits that loop. On well-formed text it stops within a character, but on malformed text such as "9" followed by hundreds of 0x8B bytes it takes the whole run. The reason string, and the details that describe_error builds from it, then grow with the input.

A UTF-8 character has at most four bytes, so I bound the loop with end < k + 4 next to the continuation test. A valid character is still quoted whole, including a four-byte one. On garbage the quote stops at four bytes. I prefer this to cutting the finished reason down afterwards with shorten_for_message. That approach would bound the length, but it could still split a character and it would not say anything about what the quote means. Keeping the quote to at most one character's worth of bytes keeps the message readable and honest. The malformed case can yield ill-formed UTF-8 in the message, but that input was ill-formed to begin with, so I only ask for well-formedness when the input is well-formed.

The date path needs pinning as well. When text follows the time and is longer than a message shows, the reason keeps its first 40 bytes, cut back to a character boundary, then an ellipsis. I want tests at exactly that boundary. In one case, 38 x's plus the two-byte "ä" ends at byte 40 and must survive whole. In the other, 39 x's put "ä" across the cut, so it must be dropped and the quote must end in the ellipsis right after the x's. A 100000-byte paste right after the time must still produce a short message. I still need to check that parse_date actually behaves this way before I rely on it.

The new data-driven test, refusalMessagesShortAndWellFormed, feeds each text to parse_date or parse_int32 and fails if the text is accepted. It expects a RuntimeError of kind ConversionFailure. It checks that the reason contains the expected quoted bytes, opening quote and ellipsis or closing quote included where the row gives them, so the exact cut point is pinned. It checks that describe_error's details stay under 400 bytes. When the input survives a UTF-8 round trip through QString, it also checks that the details survive one.

Separately, both tst_Convert and tst_Calc gain an initTestCase that calls std::setlocale(LC_ALL, ""). Once its window starts, the program runs in the environment's locale, because the toolkit sets it. QTEST_APPLESS_MAIN creates no application, so the tests otherwise stay in "C". Setting the locale from the environment lets runs under different locales reveal any parsing or formatting that depends on it. That needs <clocale> in both files.

The error box and the text box changes in the form code are separate usability work: copying the message with Ctrl+C, and keeping megabyte pastes fast in the box. They do not bear on these tests.